When a screen reader user switches a station grid cell on or off, whether with Space, a mouse click, Undo or Redo, the reader stays silent about the new state. It should announce that the cell changed and say whether it is now on or off. Without that, blind users cannot tell whether their action took effect.

Today the accessibility layer only tells screen readers which cell is active, through NotifyActiveCell. When CStationView::PaintSwitches repaints a switched cell, it moves the active cell and calls PaintActiveCell. No accessibility event reports that the cell's own state or name changed, so a reader sitting on that cell keeps its old announcement. PaintSwitches is probably the common path for Space, clicks, Undo and Redo, so one notification there should cover all four. I need to confirm that each of those really goes through it.

I'll add a helper next to NotifyActiveCell. It gets the grid's CGridAccessible and fetches the cell through cellAt, converting the grid's 1-based row and column to 0-based. It then sends a state change for checked, followed by NameChanged, because the cell's name is "On" or "Off". I return early when QAccessible::isActive() is false, because every cell queried is kept until the grid goes away. I also return early when the table or the cell is null. A test should check that toggling a cell with a screen reader active produces both events on the correct cell, and that nothing is sent when none is active.